A scene file written by hand for the command line takes any key without complaint. A misspelled item key like "positon", or an extra top-level key like "camera", is silently ignored. Two items may also share a name, so lookups by name (--item, parent references) quietly use only the first. Scene parsing should reject all of these with a message naming the item and the problem. Tests that imitate a real host, where names may repeat, must still be able to parse their scenes.

Today ItemScene::parse checks only that the document is an object with an "items" array. readItem reads the keys it knows and never looks at the rest, so a typo leaves a field at its default with no warning. Names are not checked for duplicates either, and name lookup resolves to the first match. I'll check every item's keys against a fixed list of allowed keys and report the first unknown one, with where and the item's name. I'll reject any top-level key other than "items", and I'll keep a name-to-index map so a repeat can be reported as already belonging to item N.

A real host allows repeated names, and the host tests exercise that. So uniqueness can't be unconditional. I'll give parse a Names rule that defaults to Unique, with MayRepeat as the alternative. HostTest::startHost and the forward-reference test, which has two "Twin" items, pass MayRepeat. load probably keeps the default. The rejection table should pin down the misspelled item key, the stray top-level key, and a duplicate name at item 2 that points back to item 0.